Widget elements currently accept any position or size, so a bad value can put an element impossibly far off-screen or make it absurdly large. This leads to silent layout breakage. Positions and sizes beyond sane limits should be clamped to a fixed maximum, and a warning should be logged so the mistake is visible.

Today `calc_pos` places the element from `x` and `y`, treating the offsets as reference pixels when `unscaled` is set. `calc_size` takes `vw` and `vh`, falling back to the pixel size or the material's texture for a zero dimension. Neither path limits its inputs, so a typo or an overflowed calculation carries straight through to rendering. I want one shared definition of the limits, a farthest place and a largest widget size, in a bounds header, so that position and size code check against the same numbers instead of each keeping its own constants.

The clamp has to cover every entry point. That means `calc_pos`, `set_x` and `set_y`, plus `calc_size`, including the case where a zero dimension is filled from the texture. I'm clamping with a warning rather than rejecting the value, because a visible but clamped widget is easier to debug than one that has vanished. The declarations' comments should state this contract. Tests should check that values beyond each bound end up exactly at the bound, that in-range values pass through unchanged, and that a warning is emitted only when clamping happens.